Several goods test files each carry an identical private helper. It runs one SQL statement against the test database in a transaction of its own and commits it. That helper is used for fixture setup: clearing tables, restarting sequences, and creating or dropping triggers, exceptions and indexes. Four copies of the same code drift apart easily and make each new test file add a fifth. I want every test in those files to use one shared way of running a statement so the setup code is defined once. The tests must behave exactly as they do now.

Right now the load-goods window test defines its own `exec(fb::Attachment&, const QString&)` in an anonymous namespace. It opens an `fb::Transaction` on the attachment, starts it, runs `fb::executeImmediate` and commits. The goods import test, the adm import-goods test and the goods windows test each have the same four-line body. Every call site in this file uses it the same way: `DELETE FROM TB_GOODSCODE` and the sequence restart in `init()`, and the CREATE of a test trigger and exception, with their DROP inside a `qScopeGuard`. These files already share test support: `ReadInt` is called here on the attachment, and `FbTestDb` and `TestEnv` come from shared code. So the natural home for the statement runner is beside `ReadInt`, under the same capitalised naming. I'll call it `Exec`.

I could keep the local helpers and only rename them. That removes nothing, and the duplication is the actual problem. Making each file include the others is worse. One shared `Exec` with the same signature lets every call site change only its case. This file loses its local definition and calls `Exec` everywhere, including inside the scope guard that drops the fixture trigger and exception.

Behaviour has to match exactly. Each call must still commit in its own transaction before returning. The adm test relies on that: its comment says the command's separate connection sees what this one committed. DDL followed by inserts in the same test also needs the DDL committed first. So the shared `Exec` must start, execute and commit per call, as the old helper did. It must also let an exception from `executeImmediate` propagate rather than swallow it. I still need to check where `ReadInt` is declared and add `Exec` to that header. I also need to confirm every affected test file already includes that header, and that nothing else in the project already defines a free `Exec` that would collide.

No new test is needed. The existing suites show whether the change is right. `init()` resetting `TB_GOODSCODE` and the sequence, and `refusedRowKeepsTheRowsBefore` creating and dropping `T_TEST_REFUSE` and `E_TEST_REFUSED`, should pass unchanged. If the commit were lost, later tests would see leftover rows or a leftover trigger and fail.